The script engine does not check how many indexes an array access has when a program compiles. It only checks that at least one index is given. So `m[1]` on a two-dimensional array, `a[1, 0, 0, 0]` on a one-dimensional one, or `s[1, 2]` on a string all compile, in every language the engine supports. The mistake then shows up later, or not at all.

The wanted outcome is that index counts are checked at compile time, the same way routine arguments are, with the usual "Not enough actual parameters" and "Too many actual parameters" errors.

Variant arrays with more than three dimensions also need defined behaviour: with up to three indexes, a read gives null and a write is ignored. Arrays of up to three dimensions, and arrays that merely hold a deeper array, must keep working as before.

Today `CheckArgs` walks the designator steps and treats any step with a helper as nearly done. If the helper step has no arguments it raises `SIndexRequired`, and otherwise it simply continues. The same early `continue` also covers plain steps without a `Ref`. Routine and method calls get a real count check further down, but array and string indexing get none. A declared `array[0..1, 0..1]` indexed once therefore passes the compiler silently, and so does a string indexed twice.

I want a separate `CheckIndexes` for helper steps, counted the way arguments are, with a lower and an upper bound. A declared array (`hDeclaredArray` with a `Ref` and a `LinkedItem`) takes exactly as many indexes as its linked item has `Params`, one per dimension. A variant array (`hVarArray`) takes one to three, the parameter count of the array helper, so I put that number in a shared constant in the header and do not scatter the literal. Anything else, in practice a string, takes exactly one. If a declared array somehow lacks its linked item, it falls back to the one-index rule and is not left unchecked. The empty-argument case keeps raising `SIndexRequired` first. The `!s.Ref` skip for ordinary steps has to stay, but now only after the helper branch, so the two paths are no longer merged.

Chained brackets matter here. `m[1][2]` on a two-dimensional array has to compile, while `a[1][2]` on a one-dimensional one and `a[1][0]` on `array[3] of Variant` have to fail. The parser probably folds chained brackets into one step's `Args`, so counting `Args.size()` treats both spellings the same. I still need to confirm that against the designator builder.

Variant arrays need runtime care. A BasicScript variable holding the result of `VarArrayCreate` is only known to be an array when the program runs. For it, four indexes should probably be rejected at run time with the same "Too many actual parameters" message. Since the helper takes at most three indexes, a deeper array cannot be addressed fully. For those arrays I want reads to give null and writes to do nothing, rather than returning or overwriting an inner sub-array by accident.

Doing that needs a way to count the dimensions of a nested variant, so I am declaring `VarArrayDimensions`, which walks the first and last element of each level. An array that merely holds a deeper array as one element, such as `u[0] = v`, must still work, which is why the count looks at the level structure and not at any one element.

The tests should cover each language with a too-few or a too-many case, plus a string case, and check the exact messages. They should also include a valid two-dimensional Pascal program that mixes `m[2, 1]` and `m[1][2]` and prints the sum. For variant arrays, they should check the null reads, that the write to a four-dimensional array leaves the inner item still an array, a three-dimensional round trip, the holder array case, and the runtime exception for four indexes.